A peer can send a variant array whose elements are a list of empty structs claiming a hundred million entries. That is a few bytes on the wire but gigabytes once unmarshalled. Such input should be refused as malformed instead of driving a huge allocation, and the marshal tests should cover this case.

The malformed-input table in the marshal tests covers bad vartypes, arrays nested too deep, and similar cases. It has no case where the element list is cheap on the wire but expensive in memory. Cap'n Proto lets a list of structs with zero data and zero pointer words claim any length for almost nothing. So a message well under the size limit can ask the reader to build a hundred million VARIANTs. Checking the byte size of the message cannot catch this. The reader has to reject a list whose elements carry no bytes, and it should also count what each element costs as it reads.

For the test, I'm adding a "VariantsThatTakeNoBytes" entry. It sets VT_ARRAY | VT_VARIANT with bounds {0, 100'000'000}. Then it reaches through capnp::toAny to pointer slot 3 of the array struct and replaces it with initAsListOfAnyStruct(0, 0, 100'000'000). Generated builders can only write properly sized Variant structs, so this raw route is needed, and it requires including capnp/any.h. The test should pin down that reading this entry is rejected as malformed rather than attempting the allocation. It also depends on slot 3 being the variants field of the array struct, which I still need to check against the schema.